File problems are reported in different ways across the tool. The ParGen file check and the boot window each build their own "not saved" or "cannot be read" text. The wanted outcome is one consistent way to name a file that cannot be read or written. The DALI project check must keep reporting its device and rule loading errors exactly as it does today.

Right now `Check_DALI_Project` stores what `Load_DALI_Devices` and `Load_DALI2_Rules` return in a `File_Problem`. When `Is_Error()` is true it returns `{false, Cli_Line(), Cli_Message(english), {}}`. I am turning `File_Problem` into the shared description of a failed file read or write. It carries `line`, `missing`, `Ok()` and `One_Line()`, and `As_Not_Loaded()` takes one and gives one back. The ParGen check will use it, and the boot window's `Write_Job` and `Record_Last_Update` paths will fill it and hand it to `Show_File_Problem`. The DALI loaders' result is a different thing, with a CLI-oriented interface and an english switch, so the two cannot share a name. I give the DALI result its own name, `Load_Problem`. I do not fold the DALI result into the shared type because that would mean reworking how its CLI line and message are chosen. The rename is the smaller and safer step.

Nothing in this function should behave differently. The same methods are called and the same tuple is returned. The declarations of the DALI loaders and any other users of their result type probably need the same rename, and I still need to check that. A test should pin down these cases:
- A DALI project with an unreadable or malformed `DALI_Access.xml` or `DALI2_Access.xml` still yields the same line and message.
- An unreadable ParGen file now reports the `As_Not_Loaded` line on one line.
- A missing ParGen file still falls through to the defaults check.